The script-open benchmarks measure formatting that changes at every letter only within one huge paragraph. That does not tell us the worst case the RTF reader actually accepts. We need a benchmark of the most formatting the reader will take before it refuses a file. That number shows how long a hostile file can stall the editor on open.

Today BM_ScriptOpen has a RunsEveryLetterOneParagraph case. It repeats "\b a\b0 b" inside a single paragraph of about a megabyte, built with the repeated helper. RtfReader has limits, maximumRunsPerParagraph and maximumRuns. A one-paragraph megabyte of runs probably hits the per-paragraph cap, so the benchmark measures an early refusal rather than a full load. To find the worst case, the input has to sit right at the reader's limits. So I build the input from those constants instead of from a byte size. Each paragraph repeats the bold/plain pair maximumRunsPerParagraph / 2 times, since each pair makes two runs. The number of paragraphs is maximumRuns / maximumRunsPerParagraph minus one.

The minus one leaves headroom, probably for the runs the header, the \par breaks or the last paragraph add, so the file is still accepted. It would be worth checking that the benchmark really opens the file and does not measure a rejection. The comment should say this is the hostile-file ceiling. The roster benchmark stays as it is, with its own comment.